MemoryPin carries its own copy of the save-and-restore logic that MemoryScope already has, so the two can drift apart in how they give back the enclosing charge. The pin should give back the enclosing accounting exactly as a scope does, and tests should cover this.

Today MemoryPin's constructor swaps the thread's t_charge and t_pinned for its own charge and a pinned flag, keeping the old values in enclosing_ and enclosing_pinned_. Its hand-written destructor puts them back. That is the same state and restore as MemoryScope, written twice. I want the pin to hold a MemoryScope member. The member is built first: it saves the enclosing charge and clears the thread's state. The constructor body then installs the pin's charge and sets t_pinned to true. The destructor and the deleted copy operations go away, because the member takes care of both. Since the pin now depends on MemoryScope, the header must declare MemoryScope before MemoryPin.

One edge case is the std::string built in the body. If it throws, the member's destructor still runs and restores the enclosing state.

A test should cover these points inside a pin:
- A noted size leaves the charge at "budget".
- A refused size fails with the pin's shortfall text.
- An inner MemoryScope starts with no charge, notes and refuses freely, and then gives the pin back.
- After the pin ends, the earlier "len(x)" charge returns and new notes take effect again.